The C++ sources do not follow one formatting style. Some places wrap parameter lists short of the column limit. Continuation lines are indented in different ways, and trailing comments have uneven spacing. The code should read as if a single formatter produced it, so reviews stop turning into whitespace noise.

In this file, `projectTitleBarOpen` breaks its parameter list before `qint64 count`, even though `count` fits on the first line within the wider column limit the project now uses. Its return expression and the one in `disclosureValue` put the continued `+ countPhrase(...)` under the opening of the expression. Other files do similar things: two spaces before trailing `//` comments, one-line constructor bodies, and early wraps of `upsert` or `makeProject`.

I am reformatting everything to one formatter style. In this file that means joining `count` onto the first signature line, pushing only `itemNoun` to the next, and giving continued binary operators a plain indent instead of aligning them. The matching declaration in the header must wrap the same way. Behaviour does not change: the strings built, such as "Open ..., 3 tasks", stay identical. So existing tests only need to keep passing, and a format check could guard against drift.